Today any edit or load of the settings file blocks until another Orlent process that is changing the file lets go of its edit lock. The command line can live with that, but the window cannot: its thread must never be held up by another process. The window needs a way to make such an edit fail at once with a clear error instead. The file should stay untouched, and the edit should work again once the other process is done.

Right now the step that locks and then reads always calls FolderLock::LockEdits, and LockEdits sets the F_WRLCK byte with wait set to true. So a SettingsEdit, whether it is a Load or a Change, blocks whenever another process holds the edit byte. I'll keep waiting as the default, since that is what the command line wants, and add a per-file switch on SettingsFile that the window can turn off. When it is off, the lock step tries the lock without waiting and throws a dedicated exception whose message names the path. The exception lets the caller tell "busy, try again" apart from real I/O errors. Polling with a timeout would still stall the window thread, so I'm not doing that. The non-waiting path inside FolderLock has to share the depth bookkeeping with LockEdits. That way a failed try holds nothing and does not bump editDepth_, and a nested call still returns at once when the lock is already held.

The test should pin down a few things, and do so for both a WriteString and a Load, while a second FolderLock on path + ".lock" holds the edits. Each attempt throws with the exact message. The bytes on disk do not change. Our own lock reports that it does not hold the edits, so nothing leaks. After the other lock is released, the same edit succeeds and the port value ends up written.